The ODEPACK and CVODE integrators each carry their own copy of the weighted root-mean-square norm used to judge a change of derivatives against the tolerances. The copies can drift apart, so both integrators should measure that change through one shared definition.

Today OdepackIntegrator::WeightedDifference loops over the states with a weight of maxRelativeErrors[i] times |odeStates[i]| plus maxAbsoluteErrors[i], the per-state relative tolerances of ITOL 4. CvodeIntegrator::WeightedDifference has the same loop, but it takes one relative tolerance, maxRelativeErrors[0], and reads the absolute tolerances from its N_Vector. Both return 0 when a weight is not positive, and both scale by h and take sqrt(sum / nOde). The only real difference is where the relative tolerance comes from. I can cover that with a stride into the relative array: 1 for ODEPACK, 0 for CVODE. That is simpler than two overloads, and simpler than building a per-state array for CVODE.

The shared helper lives on Integrator. It returns 0 early when nOde is 0, which also avoids dividing by zero, and it does the same when either pointer is null. In the ODEPACK method only the call remains, with a comment that it is ITOL 4. A test should check that both integrators still flag a jump in the pulse schedule the same way as before. The existing pulse tests probably already cover that.